The renderer places each component's box by rotating it with its own sine and cosine of the angles. The export and the building's world box place it another way, one that treats whole quarter turns exactly. So a box turned by 90 or 180 degrees lands slightly off in the renderer: axis-aligned faces pick up tiny tilts and offsets, and the boxes drawn and hit-tested no longer match what the export writes. I want the renderer to put every corner exactly where the export puts it, so the views agree bit for bit.

Today placeBox converts each rotation angle to radians and takes std::sin and std::cos directly. It then applies Rx, Ry and Rz by hand to position plus the corner, in double, and casts to float. At 90 degrees the cosine comes out as a tiny nonzero value rather than zero, so a corner that should sit on a face plane is nudged off it. The world-box code elsewhere has its own sinCos that snaps whole quarter turns to exact values. The export uses a ComponentFrame with a Rz * Ry * Rx matrix and an origin. That makes three copies of one transform, and the renderer's copy is the one that disagrees.

Rather than give placeBox its own quarter-turn snapping, which would make a fourth copy that can drift again, I'll lift ComponentFrame out of the export header into its own engine header. The renderer, the world box and the mesh code can then all include it. In placeBox I build the frame once per component, fill local with low or high per corner, and call frame.toWorld. reach still has to be measured on position plus local, since the frame adds the origin itself. As currently declared, toWorld takes float arrays, while placeBox works in double for the bounds and the widening. So the shared frame probably needs a double form as well, and I need to check it gives the same result as the float path. The world-box code switches to the frame too and drops its sinCos. The export's own declaration goes away in favour of the new header.

Non-finite components still return NaN bounds before any frame is built, so that path is untouched. Negative angles and large multiples of 90 must still snap exactly. A test should rotate a box by 90, 180 and -90 degrees about each axis. It should then check that placeBox's corners equal the export's corners exactly, and that the faces stay on the expected coordinates. It should also check a non-quarter angle against the plain rotation within float tolerance.